On this grid, scrolling with the vertical scrollbar ignores the search panel. Clicking the down arrow or dragging the thumb to the bottom leaves the last row hidden behind the panel. Once the view has been lifted, one step up with the arrow does not lower it again. Separately, the floating footer's column cells do not follow when the grid is scrolled horizontally. The footer then shows stale or misaligned columns until something else repaints it. Both need fixing: scrollbar users should see the last row, and the footer should stay aligned with its columns.

Today the search panel is created lazily in SearchPanel() and hooked only to its own buttons. KeepLastRowAboveSearchPanel exists and walks TopRow forward until the last row clears the panel. Nothing calls it when the user scrolls with the vertical bar, though. The footer panel is likewise created lazily in FooterPanel() and only repaints for its own reasons, so horizontal scrolling leaves its columns behind.

I'll hook the grid's own scrollbars at the moment each panel is created. I'll find them as direct QScrollBar children and pick the one by orientation. That ties each connection's lifetime to the panel and costs nothing when the panel never appears. For the footer, repainting on the horizontal bar's valueChanged is enough, assuming its paint code already reads the grid's column offsets; that is probably true but worth a look. For the search panel I'll use actionTriggered rather than valueChanged, so that I know whether the user asked for a step down, a step up or a drag. That signal fires before the value changes, so the connection is queued and the handler sees the settled TopRow. A new private searchPanelScrolled(int) does the work and is declared in the header.

The rules in searchPanelScrolled are these. With SearchPanelHeight() of zero it does nothing. On SliderSingleStepSub, when TopRow equals RowCount minus VisibleRowCount and is still above FixedRows, it steps TopRow back by one. On SliderSingleStepAdd or SliderMove with TopRow at or past MaxTopRow, it calls KeepLastRowAboveSearchPanel. Page steps are left alone. Tests should cover arrow-down at the end showing the last row, one arrow-up lowering it by a row, dragging to the bottom, a grid whose rows all fit, a hidden panel, and footer repaints on horizontal scroll.